When a room sets some pre-amplifier inputs, the driver checker fills in gain 0, treble 6 and bass 6 for every missing input up to the highest number the room uses. A panel has at most five inputs, so a room that numbers one input far beyond that gets a pile of defaulted inputs no image ever writes. If the number is high enough, the list can fill up before the four inputs every format writes have their defaults. The defaults should cover at least those four and never go past the five a panel has. Key numbering should read the same here as in the encoder and decoder.

Today `defaultPreampSettings` creates five flat inputs when the room sets none. Otherwise it calls `completeNumbered` up to `std::max(kFixedAudioInputs, highestNumber(*inputs))`. `highestNumber` reads each key through a local `numberOfKey`, which accepts plain decimal text up to `KeyValueClass::kMaxPairs`. So a key like "900" raises the target to 900. `completeNumbered` then tries to add hundreds of entries nobody reads. Those can crowd a bounded list, and inputs 1 to 4, which formats 7 and 8 always write, may be left without values. The fix is to clamp the target between `kFixedAudioInputs` and `kAudioInputs`. Capping only the high end would not be enough, because the floor of four is still needed.

I clamp rather than drop or reject the stray key. A warning would belong in the checks, not in defaulting. Deleting a room's setting here would be surprising. An input numbered past five is simply never written, so it can stay where it is. `std::clamp` needs matching types, so `kAudioInputs` becomes `int32_t`, which is what `highestNumber` returns. The edge cases work out. With no numeric key, `highestNumber` is 0 and the target is four. A highest of 3 also gives four. A highest of 5 gives five. Anything above that stays at five.

The key parser should not live privately in this file. A shared `RoomSlotValues::numberOfKey` is being added, and the encoder and decoder are moving to `numberedPairs`, which reads the values numbered 1, 2, … and stops at the first number missing. I use the shared `numberOfKey` so the checker and the writers agree on what "3" versus "03" means. Relay defaults should likewise be tied to the relay count the encoder uses. So I pass `kRelays` to `completeNumbered` and add a `static_assert` that `kRelayDefaults` has exactly that many rows. That way a mismatch fails to compile instead of indexing past the table. The same set of changes also adds a `checkRelayEvents` check over `numberedPairs` of the relay slot. Its declaration and its call from the checker's run probably still need adding or a look.

Tests should pin down several cases. A room with only input "2" gets defaults for 1, 3 and 4 and nothing beyond. A room with "5" gets 1 to 5. A room with "9" gets 1 to 5, with "9" kept but no 6 to 8 added. A room whose only key is near `kMaxPairs` still ends up with inputs 1 to 4 defaulted. Keys like "03" should count as no number. An empty relay slot should get all seven factory defaults.